The record-set persistence code, including its XML writer and reader, and the neighbouring type-mapping and binary persistence code, is formatted by hand and not consistently. Several case labels and their statements share one line, multiple case labels are packed together, continued conditions put `||` at the start of the next line, some trailing comments have two spaces before them, and a few lines are far longer than the rest. I want these files to match the project's automatic formatting style, so a formatter run no longer reshapes them and real changes stay easy to read in review. Behaviour must not change at all.

Today the XML side writes its switches in a compact, hand-made style. `xmlTypeOf` returns from each case on the same line as the label. `escapeInto` puts `out += ...; break;` beside each character label. `valueText` and `parseValue` stack labels like `case adSingle: case adDouble: case adCurrency:` on one line. `typeFromXml` is a column of one-line `if (...) return ...;` statements. The `nullable` expression in `readAttributeType` and the date-type test in `typeFromXml` break before `||`. The `plain` test in `toXml` runs past the length of every other line, and two trailing comments use two spaces before `//`. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would pull these lines into unrelated changes.

I will apply the formatter's layout and not tidy by hand, because hand fixes would just drift again. Every case label goes on its own line with its body indented below. Fall-through groups become runs of consecutive labels. Short `if` bodies move to the next line. Binary operators end the line they break. Overlong expressions wrap after the `=` with a deeper indent. Trailing comments get a single space.

The only real care is not to change meaning while moving text. Stacked labels such as `adBinary`/`adLongVarBinary` or `adInteger`/`adSmallInt`/`adUnsignedTinyInt` must stay adjacent with nothing between them, so they keep falling through to the same body. The braced case blocks, `case adBoolean: {` in `parseValue` and `case adLongVarBinary: {` for the hex parse, keep their braces so the local `t` and the static `hex` regex stay scoped. The comment about line breaks and tabs in `escapeInto` stays directly above the `'\n'` label it describes. Moving `||` to the end of a line does not change grouping, because each condition is a plain disjunction, and in `nullable` the comparison with `"false"` binds tighter than `||` either way. The `default` branches, including the one that throws for invalid XML characters, keep their bodies untouched.

The same pass has to cover the sibling files so the whole area matches. In the value-conversion code, `numberOf`, `isIntegral` and `textOf` have the same packed `QMetaType` labels, and `declTypeFor` has the same one-line cases. In the binary persistence, `kindOf`, the writer switch in `toBinary` and the one-line braced reader cases in `fromBinary` need the same treatment, and the multi-line `QStringLiteral(...).arg(why)` in `invalid` gets its `.arg` on its own line. The type-map test also gets its `cases[]` initializer aligned into columns and its one long date row wrapped. I should make sure I format everything in the directory, not only the files I happen to open, or the next run will touch the rest.

Since behaviour is meant to be identical, no new test is needed. What pins this down is the existing suite. The type-map round trip covers every `declTypeFor` declaration and value conversion, and the XML and binary persistence tests cover the switches reshaped here. Those should all pass without edits to their expectations. A useful extra guard would be a check that running the formatter over these sources leaves them unchanged, so the layout cannot slip back.

Before finishing I will also compare the token stream, ignoring whitespace, against the current code. That confirms nothing but whitespace and line breaks moved: no label was dropped from a fall-through group, and no `break` went missing.